When a report preview is saved as PDF, the save dialog opens with no file name and no sensible folder. After saving, nothing clearly tells the user where the file went. The dialog should instead open on a name made from the report (for example the report name plus the order number), in the folder last saved to during this run or in Documents. Afterwards the user should be told the full path of the saved PDF.

Right now FileDialogs::SaveFile takes only a parent, caption and filter. If a test chooser has been set with SetChooser it returns whatever that gives. Otherwise it calls QFileDialog::getSaveFileName with an empty directory, so the dialog has nothing to start from. To fix this I add an overload that also takes a proposed path and passes it as the dialog's starting directory argument. That argument accepts a folder plus file name, so the user sees both and can keep them. The existing three-argument SaveFile simply forwards with an empty proposed path, so other callers behave as before.

The existing Chooser signature has no place for the proposed path. Tests need to check what was proposed. Rather than widening Chooser and touching every test that sets it, I add a separate save chooser that receives the caption, filter and proposed path. SaveFile checks it before the generic chooser, so existing tests that use SetChooser for saves keep working. Tests must clear the new chooser in TearDown. A test should pin down three things: the proposed file name, that the proposed folder exists, and that the saved-path message names the file.